Operators cannot tune how long server scripts may run. We want two optional settings in the server section of config.ini: script_lifecycle_limit_ms (default 2000) and script_pass_budget_ms (default 50). A value of 0 turns a limit off. A negative value is refused with a printed notice and the default is used. Loading must never write these keys into the operator's file.

The config loader's tests already check that startup prints "Configuration Loaded!" and that it warns while the built-in password is in use. No config test exercises the script time limits yet, so I am adding both keys and pinning their behaviour. The defaults of 2000 ms for the lifecycle limit and 50 ms per pass should hold when the keys are absent. Explicit values such as 5000 and 20 must be taken as given. A value of 0 has to survive as 0, because that is how an operator switches a limit off, so 0 cannot be treated as invalid. A negative value is a typo or a misunderstanding. Rejecting it with a clear line, "Invalid script_pass_budget_ms -5 in 'config.ini', using 50", is better than silently clamping it or refusing to start.

These keys are optional and are read only. The loader probably writes missing keys back for some settings, so I have to keep these out of that path. An existing config.ini should stay byte-for-byte unchanged whether the keys are present or not. A table-driven test covers this: for each case I write the file into a scratch work directory, load it, compare both fields on the instance, look for the refusal line where one is expected, and reread the file to confirm it is untouched. The limits have to reach the script host too. The hostile-script cases, such as endless loops in callbacks, probably depend on the pass budget, so their expectations need a check.